When the creation wizard cannot create a site, a communication profile or a LUMLOG, it always appends the same generic invalid-name text to its message. This happens even when the real fault is something specific, such as a blank at either end, a control character, a name that is too long, or a character that reverses the writing direction. Those last characters also make the quoted name in the message misleading. The message should state the actual fault and show the name so that it reads faithfully. The other tools' create and rename messages should say the same thing.

Today each failure in the wizard's CreateSite, CreateCommProfile and CreateLogger quotes the raw name and appends kInvalidObjectNameText. That generic text talks about forbidden characters and duplicates. A name refused for a trailing blank, a control character or bad UTF-8 gets an explanation that doesn't fit. A right-to-left override inside the quoted name can make the rest of the line read backwards. The shared header now declares ObjectNameFault, ObjectNameRefusalText and ShownObjectName. The explorer dialogs and the command-line Add already build their messages from them. The wizard should use the same helpers so every front end words the refusal identically.

So I quote ShownObjectName(name), which spells out control and direction characters such as "<U+202E>". I append ObjectNameRefusalText(name) in place of the constant. I call the helpers rather than testing IsValidObjectName here, which keeps one definition of what counts as a fault. The communication profile path is the subtle one: Find succeeding still means the existing profile is reused, so only a real miss reaches Fail.

Tests should check three things:
- a name with a trailing blank reports the blank fault;
- a name containing U+202E appears escaped in the message;
- a name with a forbidden character such as ':' still gets the generic character text.

A name differing only in letter case from an existing site may now be refused by HasDirectoryNoCase. Probably that falls back to the generic text too, which is worth confirming.